The Unix socket round-trip benchmarks measure only plain blocking reads and writes, over two hops to an echo process and four hops through a relay. Our real processes do not work that way: each one runs an event loop and waits for readiness before it reads. So the current numbers understate the cheapest cost our design can reach. I want matching benchmarks in which the echo process and the measuring side wait for readiness the way an event loop does before each read. They should sit beside the existing ones, so the extra cost per received message can be read off directly.

Right now the file measures a ping-pong over a Unix stream socketpair. BM_UnixSocketRoundTrip forks an echo child and calls pingPong, which writes a payload of kPayloadSize bytes and reads it back with writeFully and readFully. BM_UnixSocketRelayRoundTrip adds a relay process in the middle, so each message makes four hops. Every read is a blocking read with nothing in front of it. A real tool, server or FBlock process instead sits in epoll_wait and reads only after it is told the socket is readable. That costs one extra system call per message received, plus whatever the kernel does to wake a waiter through epoll. None of this appears in the present numbers, so they are a floor for a design we do not actually run.

I want both shapes run twice, once plain and once with an epoll wait before each read. I'll turn the two benchmark bodies into helpers, unixSocketRoundTrip and unixSocketRelayRoundTrip, which take a bool epoll. Four thin BM_ functions then call them, and all four register with the same UseRealTime and MinTime(2.0) settings as today. The plain variants keep their names, so earlier results still compare like with like.

The readiness wait goes into a small RAII class, EpollWait. Its constructor creates the epoll descriptor with EPOLL_CLOEXEC, which matches how the sockets are created and keeps it from leaking across exec. It registers the fd for EPOLLIN, and its call operator does a blocking epoll_wait for one event. It also closes the descriptor when destroyed and forbids copying, so a copy can never close the descriptor twice. I'd rather use epoll than poll here. poll.h is already included, but epoll is what event loops use, and the point is to measure that path, including the cost of epoll_wait itself. epollEcho mirrors echo: it waits, reads a whole message, writes it back, and exits with _exit(0) once any step fails.

For the relay shape, I leave the relay process as it is and switch only the echo child and the measuring side. So the epoll relay variant waits before two of its reads and not before the relay's. That is a deliberate, simpler choice. It means the relay variant does not model every process in the chain, and I should keep that in mind when reading the numbers.

Some edge cases. pingPong now always builds an EpollWait, even when epoll is false. That costs an epoll_create1 and an epoll_ctl outside the timed loop, so it does not affect the measurement. When the peer closes, EPOLLIN with hangup still wakes epoll_wait, the following readFully fails, and the loop ends with SkipWithError as before. epoll_wait may return -1 on EINTR. Here that would be counted as the peer going away. Signals are probably rare in these processes, but the loop does not retry. I also don't check the return values of epoll_create1 and epoll_ctl, which is in line with how socketpair is treated in this file.

To check the work, I'd run all four benchmarks and confirm they finish without the "the peer went away" error and that the child processes are reaped through finish. The epoll variants should come out somewhat slower than their plain counterparts, by about one system call per message received on each waiting side. If they come out faster, or far slower, the wait is probably not on the path I meant to measure.